The decoder's ring of pieces waiting to be written is a fixed array in the program's own memory, taken whether or not a second thread ever runs. It should instead come with the second thread from the host, as the thread's stack does. A run must still allocate exactly the same with a second thread as without one.

Today PassEntryDataAhead hands StartSecondThread only the work, its context and the entry's compressed size. The decoder and the writer share a global ring of AHEAD_PIECES Piece entries, indexed as made or taken modulo AHEAD_PIECES. The comment explains why it is a static array rather than heap memory: it keeps the program's allocations identical whether or not a thread runs. The cost is that the memory belongs to the program even on hosts without threads. I would rather the host supply it the way it supplies the stack. So StartSecondThread gains a block pointer and a size, and on TRUE it sets *block before the work starts. Ahead carries the ring as a void pointer, and a small PieceAt helper replaces the array indexing.

Each host then has to change. The threadless stub just takes the new arguments and still returns FALSE. The Linux host keeps the block in its SecondThread state, reuses it from one thread to the next, and frees and mallocs a new one only when a larger size is asked for. Because that is the C heap behind the test hooks, the program's allocations do not change. If malloc fails, it returns FALSE and the caller decodes on its own thread. Any other hosts probably need the same change. A test should check that allocations match with and without the thread, that an allocation failure falls back cleanly, and that the last short piece is still copied into the output buffer correctly.